Streaming search results into the find list is heavier than it needs to be: every batch the search thread delivers becomes its own row insertion, so a broad search makes the view lay its rows out over and over. Stopping a search, or starting a new one, also waits for the old search thread to notice and finish. Results should appear in a few larger steps in the order found, a stop or a new search should return at once, and a new search must never show rows or a count left over from the previous one.

Today TSearchResultModel::AppendRows wraps each batch in its own beginInsertRows/endInsertRows. The view therefore redoes its layout once per batch, and a broad search sends many batches. On the controller side there is a single m_Cancel flag and a single m_Thread. CancelSearch sets the flag, cancels the job and then joins the thread, so the GUI blocks until the worker checks the flag. Search clears m_Cancel for the next run. If the old thread is still alive at that point, it can see the flag cleared again. The m_Generation counter makes what the old thread already posted stale, and that much works.

For the model I want to separate finding rows from showing them. Queue appends to a pending vector, and Flush moves every pending row onto m_Rows in one insertion, in the order queued, and returns the count. AppendRows can stay as Queue followed by Flush so its existing callers keep working. I prefer this to reserving or growing batches in the thread. The existing comment already explains why reserving per batch is wrong. Larger batches from the thread would still mean one insertion per batch and would delay the first rows. Clear has to drop the queue as well, so a new search never flushes old rows. RemoveArchive must erase queued rows of a closing archive too, because otherwise they would later refer to an index that has been nulled. A QueuedCount accessor helps tests.

In the controller, a single-shot m_FlushTimer calls FlushResults, so the rows the thread posts are queued and shown together. NarrowHere does its work synchronously, so it can Queue per archive and Flush once at the end. CancelSearch should flush what was found so far before it writes the "(stopped)" status, so the count in that status matches the rows on screen.

To stop joining on cancel, I give each run its own state object, held through a shared_ptr and passed to RunThread. It holds a Cancel flag, an Ended flag and the job. A new search creates a fresh object, so clearing a flag for the new run can no longer revive an old thread. The cancelled thread moves into m_Retired together with its state. ReapThreads(false) joins only the threads that have set Ended, and Search calls it before starting. The destructor sets the cancel flags, calls ReapThreads(true) and joins everything. I still need to check that RunThread sets Ended as its very last act, and that the handler for posted rows checks the generation before it queues anything. A stale batch that slips into the queue after Clear would otherwise come back.

The details view is becoming its own class, so callers and tests that held a QTreeView pointer switch to the new header or to auto. Home and End must keep moving to the first and last row, and I want that pinned in the find-results test.

For the model, the test should queue three batches across two archives and check several things. Nothing shows before Flush. Flush returns 4 and fires exactly one rowsInserted covering rows 0 to 3, with the rows in queued order. A second flush appends after the existing rows. Queueing and then calling Clear leaves nothing to flush. For the controller, the test should start a broad search, sleep so its events pile up, then start a narrower ".wav" search and wait for it. Only its two results should appear, the status should read "2 found", and nothing should remain queued.